Reconnect handling on the client side is a loose flag on the client context, and the library takes the client offline through several separate paths that each reset state a little differently. Going offline should behave consistently, and the autoreconnect toggle should keep working with its messages unchanged.

Today ToggleAutoReconnect flips the bare boolean ctx.autoReconnect and prints "Autoreconnect enabled." or "Autoreconnect disabled." based on the new value. I am moving reconnect state into a single ctx.reconnect member with Automatic() and SetAutomatic(), so this command has to go through those accessors. I prefer that over keeping the public bool because reconnect logic probably needs more than one piece of state, and keeping the on/off switch with the rest stops them from drifting apart. On the library side, CloseConnection, Teardown and the inline resets in OnConnectFailed and the sign-on error path are being folded into one offline routine. That routine differs by kind: for example, a refused sign-on keeps the decoder so the frames after the ERROR are still handed on.

This file also gains an include of send_command.h, as the other command files do. The sending helpers probably now live there rather than in connection.h, and that split still needs a look. A test should check that toggling twice restores the original setting. It should also check that each message matches the state read back after the change, not the state before it.